The rule that nobody talks to the backend, starts a child process or sleeps while holding the shared state's lock `mu` is only a comment today. The backend client's header says callers copy the ID token and uid out under `mu` first, but nothing stops a caller from calling `setArmed` or `refreshIDToken` with the lock still held. Such a mistake could stall every other worker on a slow network call. I want the build to reject any backend client call made while the state is locked, so the rule is enforced and not just hoped for.

Right now every public method of `firebaseClient` (loginUser, setArmed, setAlertPending, disarm, patchUserSettings, getUserState, getAlertState, refreshIDToken, signInWithGoogle, exchangeGoogleAuthCode, authCall) and the private `userRecordCall` carry no lock annotation. The header comment promises that no call touches `appState` and that callers copy what they need under `mu` and release it first. Thread-safety analysis only knows that the fields of `appState` are `GUARDED_BY(mu)`. It can check that those fields are read under the lock, but it cannot see that a network call happens while the lock is still held. `mu` belongs to a particular `appState` instance and this client never gets a reference to it, so the client has nothing it could name in an EXCLUDES annotation.

The way around this is a process-wide capability, `stateLockHeld`, declared in base/mutex.h. Locking the state's `StateMutex` acquires it along with the mutex itself. The state fields become guarded by both `mu` and that mark, and functions that expect the lock held require both. With that in place, I can annotate each client method `EXCLUDES(stateLockHeld)`. Any caller that holds `mu` at the call site then gets a compile-time warning, and with warnings as errors the build is refused.

I prefer this to threading an `appState&` into the client or giving it a `mu` reference to exclude. The client is deliberately built once and kept independent of `appState`, and a global mark expresses "no state lock held" without coupling the two. Negative capabilities (`REQUIRES(!x)`) would be stricter, but they would force every caller up the chain to declare the negation too. Plain EXCLUDES catches the direct mistake at the call site, which is the case that matters.

The private `userRecordCall` needs the annotation as well, because the public methods route through it. Without it, a future internal caller could slip past the check. Including base/mutex.h in this header is required so the mark is visible here. The same rule applies elsewhere: keychain save, load and delete, the conditional variants, the browser and web-page openers, the screen-lock readers and the running-instance ask all get the same annotation. For the virtual `isScreenLocked`, the overrides must repeat it.

One edge case is `saveRefreshTokenIf`, whose `stillCurrent` callback may take `mu` itself. That is fine, because the function excludes the mark on entry and the callback acquires and releases it inside. The lock order comment in the state header should also state the order of refreshMu, then mu, then the alarm loop's lock. A test for this is mainly a compile check. Code that copies out under the lock and calls afterwards must still build cleanly. A deliberately wrong snippet that calls `setArmed` inside a locked scope should fail the thread-safety analysis, and I can probably pin that with a negative-compile target if the build supports one.